When a register has no printer installed, printing a receipt raises a generic error that stops the operation rather than telling the cashier plainly what is wrong. The "no printer installed" case should come back as a printer problem the caller can show in plain words, while genuine failures still raise errors.

Today printOnDefaultPrinter checks whether the default QPrinter has an empty name or is invalid, and in that case throws VantaError with code 482 and a message saying the document could not be printed because no printer is installed. That puts a missing printer in the same bucket as real faults. The caller that prints receipts is becoming able to return a printer problem as text, catching a PrinterError type and turning it into a description. So I throw PrinterError here with the same message text, dropping the numeric code and kSource. Other failures, such as paintDocument failing, stay VantaError.

The header comment for printOnDefaultPrinter has to say that it throws PrinterError when there is no printer and VantaError when the printer cannot be printed on. I also include the PrinterError header. A test should pin down that with no printer installed, printReceipt returns that message instead of throwing. Bad sale ids and an unwritable PDF folder should still throw VantaError.